When a PLT track file uses WGS 84 or one of its aliases, the reader still runs every point through the datum conversion, even though that conversion leaves the position unchanged. That work is wasted on large tracks. Reading such files should skip it, with identical output.

ReadPltFile reads the datum from the Ozi header and then calls datum.Transform on each point before handing it to tracks.AddPoint. For WGS 84 and its aliases every shift, rotation and scale parameter is zero, so the conversion copies the point as is. Yet the reader pays for it on every line. I'll decide once, before the loop, whether conversion is needed, and pass point.position straight through when it isn't. Asking the Datum itself through an IsIdentity predicate is better than comparing the datum to a WGS 84 table entry by address or name. Any alias, or any other row with all parameters zero, then qualifies without the reader knowing about it.

The subtle case is NaN. A NaN parameter must count as set, so I write the predicate as the negation of "any parameter != 0". NaN != 0 is true, so such a datum is not identity and still goes through Transform, which yields NaN as before. The test should walk the whole datum table. It compares Transform's output bytewise with the input and asserts that IsIdentity agrees for every row. It should also check that the first entry is identity and that the NaN-rotation datum is not. Other readers could probably use the same shortcut, but I haven't checked them yet.